Particle emitters still get queued through the old pass-frame renderer, which keeps an ordered list of whole renderer templates. The scene renderer is now what actually renders a frame, so emitters queued the old way are not part of the frame being drawn. Para objects created from the network should go into the current scene renderer's ordered list of draw queues, and so should any particle group queued directly. Every existing ordering rule must still hold: reverse group order at the requested index, no duplicates when queued again, appending past the end, and clean removal. The tests must pin these rules down.

Today the particle tests build a `PassFrameRenderer` and fill its `instanceLists`, a vector of `RendererTemplate*`. `QueueEmitters` places each emitter's update-pass renderer and draw template into that vector. In `ParaSlot::CreateParaObject` the renderer comes from `GetPassFrameRenderer()`. The draw template keeps its records in `instanceArray`, which the tests read through `.count` and `[0]`. That is the older layout, and the frame is now driven by `SceneRenderer`, which the weather code already reaches through `currentSceneRenderer`.

The scene renderer does not order templates. It orders the queues inside them, held in `queues` as `RenderQueue*`. Each `RendererTemplate` therefore exposes its queue as a member, `instanceList`, with `Count()` and `items`. Emitters are queued by handing over `&e->updatePass.renderer.instanceList` and `&e->drawTemplate.instanceList` rather than the templates. I could keep a list of templates on the scene renderer and dereference them at draw time. But the renderer only needs the queue, and mixing the two kinds of list would bring back the split I am removing. The template still owns its queue and still does its own patching in `Render()`, so `keep` and the instanceRunLength patch stay where they are.

In the particle test file the include of `render/render_pass_frame.h` becomes `render/render_queue.h` and `render/scene_renderer.h`. The draw-queue test switches to `instanceList.Count()` and `instanceList.items[0]`. Its checks stay the same: one record, and that record is the quad subset's `drawRecord`. Render re-patches `flags` to `kParticleDrawFlags` and `instanceRunLength` to 32 even after both are zeroed. A bare `ParticleEmitter` rendered without `keep` ends with an empty queue.

For the ordering test I keep two plain `RendererTemplate`s and take their queues as `l` and `m`, seeding `frame.queues = {l, m}`. The rules to pin down are unchanged, only expressed as queue pointers. Queuing at 0 gives u2, d2, u1, d1, l, m, with the group reversed and each emitter's update queue before its draw queue. Queuing again at 1 moves the whole block rather than duplicating it. Index 99 is past the end, so the block is appended. `RemoveEmitter` on e1 leaves l, m, u2, d2. A null renderer is a no-op. These are the edge cases most likely to break when the element type changes. If `QueueEmitters` compared templates while the list held queues, the "never twice" rule would quietly fail.

Other code moves with this. In `CreateParaObject`, `GetPassFrameRenderer()` becomes `currentSceneRenderer`, so network-created para objects land in the live renderer. The para-objects test fixture switches to a `SceneRenderer frame` seeded with `&other.instanceList`. Its expectations change the same way: three queues after creating one object, five after two slots, and only `other`'s queue after preallocating zero. Any other caller of `GetPassFrameRenderer` or reader of `instanceArray` still needs a look across the project before the old header can go. `QueueEmitters` and `RemoveEmitter` themselves probably need their signatures changed to take a `SceneRenderer*`.

What the tests should lock in is pointer identity. The entries in `frame.queues` must be exactly the emitters' own `instanceList` members, in the stated order. A copy or a wrapper around them would draw nothing. The draw-template test should also confirm that the queue reached through `instanceList` is the one `Render()` patches and empties, so moving the storage has not separated what the renderer walks from what the template maintains.